Merging a package into the open vault under its own key always rebuilds the whole database: it replays the entire merged log into a new database and then writes the result out. When the merged log is just the current log with new lines added at the end, and the current entries already match, this wastes work on large logs. Such merges should only add the new lines to what is in memory, and the end result should be exactly what a full replay gives.

The hash table in this file, TextMarks, maps texts held elsewhere to a bool mark, using open addressing with part of the hash kept in each slot. To tell whether the joined log only extends the database's own log, I have to know, for each entry name, which line decides its entry in the replay. That is the last line of that name. So I want the same table to hold a pointer to a LogLine and not only a bool. Writing a second table would duplicate the probing and the hash-part logic. Instead I make the class a template, TextTable<Mark>. Mark{} is now the value for a text that is not held, and the slot's field becomes Mark marked{}. A using-alias keeps the name TextMarks as TextTable<bool>, so the callers that exist now stay the same.

The semantics carry over. mark() still returns a reference that starts as Mark{} the first time a text is met. marked() returns Mark{} for a text that is not held, which for a pointer is nullptr. appended_in_place relies on that nullptr to reject a database entry that no line decides. Because marked() returns Mark by value, which is bool for TextMarks, any caller that used it as a bool still compiles for TextMarks.

Tests should pin down three cases. A TextTable<const LogLine*> returns nullptr for names it has never seen. Marking a name twice keeps the first value assigned, which during the backward walk is the last line of that name. TextMarks behaves as it did before.